Calling `messageBox` with only the text, or with some of the later arguments left out, works through a `Host` reference but not through a concrete host such as the scripted test host or the Qt host. Those overrides repeat the signature without its defaults. Every caller should get the same defaults (Ok, no icon, program-name caption) whatever host type it holds.

Today `Host::messageBox` is a pure virtual with default arguments. This host and the Qt host override it without repeating those defaults. In C++, default arguments come from the static type at the call site. So a test holding the scripted host directly has to spell out every argument. Copying the defaults into each override would compile, but the copies could drift apart. I would rather keep the defaults in one place: a non-virtual `messageBox` on `Host` that forwards to a pure virtual `showMessage` with no defaults.

In this header I drop the `messageBox` override and declare `showMessage` instead, placed among the other overrides. The `.cpp` definition is renamed to match. Its body, which builds a `MessageRecord` with "Tolvaro" for an empty caption, stays as is. The Qt host gets the same rename, with the override declared protected. Any other `Host` subclass probably needs the same rename, which still needs checking.

A test should call `messageBox("text")` on a scripted host object. It should then check that the recorded message has `Buttons::Ok`, `Icon::None` and the "Tolvaro" caption.